Running scripts spends too much time on bookkeeping rather than on the script's own work. Every variable lookup, plain assignment, counter step and `return` pays for reference-count copies, repeated searches of the current call frame, an out-of-line fetch of the current scope and a fresh allocation per return. Loops and recursive functions feel this most. Scripts should run noticeably faster on these common paths, while their results stay exactly the same: the same values, the same self-reference protection on assignment, and the same behaviour when globals are cleared.

Right now `Scope::local` walks the innermost frame from the start on every lookup and hands back a `SlotPtr` by value, which costs a reference-count increment and decrement each time. `declare` does the same. `currentScope()` is a separate function in the implementation file, so every node evaluation calls it just to read a pointer. `assignVariable` takes a `SlotPtr`. Each `return` builds a `ReturnSignal` holding its value, so every return allocates.

To avoid those copies, `local` will return a pointer to the frame's slot, and `declare` will return a reference. A reference into the frame vector stays valid only until the next declaration in that frame, because `push_back` can reallocate, and the header comment has to say so. Globals live in a `std::map`, so references to them stay stable. For the search, I'll add a caller-owned hint, kept by each `GlobalReferenceCache`. Calls of one function usually declare names in the same order, so checking the last index first usually hits at once. When the hint is out of range or names another binding, the code falls back to the full scan and updates the hint. I prefer this to a per-frame map, which would cost on every call. `currentScope` becomes inline over `detail::g_currentScope`, with the fallback scope kept out of line. `assignVariable` gains a `VariableSlot&` form that sets `slot.value` directly after the `reachesSlot` check. It probably matches what `assign` did for a slot, but I need to confirm that. The `SlotPtr` overload stays as a thin wrapper.

For returns, the value can sit in the scope through `setReturned` and `takeReturned`. Nothing is evaluated between a `return` and the call that receives it, so one place serves every depth. `clearGlobals` must reset it. `ReturnSignal` then carries nothing. Every place that builds a signal or reads its `heldValue` has to move to the scope, and callers of `local` need the new signature.

Tests should cover a few cases: a stale hint that is out of range or points at a different name, deep recursion, nested calls that each return a value, a self-referencing assignment still being refused, and `clearGlobals` dropping any pending returned value.